Every line read on an SMTP connection costs two system calls today: one to wait for data and one to receive it. Under many simultaneous clients this doubles the kernel work per chunk. Reads should take a single call per chunk while still ending with a timeout after the configured idle period.

Right now TSocketChannel keeps a TimeoutMs member that defaults to 600000. SetReadTimeout only stores that value. Fill then calls poll on the socket with that timeout and calls recv only after poll reports the socket readable. That is two syscalls per chunk on the hot path. I want the kernel to enforce the limit instead, so SetReadTimeout moves out of the header and sets SO_RCVTIMEO. Fill then does one blocking recv. EAGAIN or EWOULDBLOCK maps to Timeout, EINTR retries, and any other failure or a zero return marks PeerGone and reports Closed.

One thing to watch: with the TimeoutMs member gone, the old 600000 default goes too. Until SetReadTimeout runs, reads block with no limit, so I need to check that the session always sets a timeout. I also need to capture errno right after recv, before the buffer resize. The header comment should say "receive time-out" instead of "poll time-out". Tests should cover three things: an idle peer produces Timeout, a peer that closes produces Closed, and the tap still sees the received bytes.